A recorded take holds only keyboard and mouse events. Anything spoken into the microphone while recording is lost, and a take cannot be replayed so that the microphone hears the same voice again. The recorder panel should be able to record the microphone with a take and play it back, each switched by its own "Mic" check box. The voice should be saved beside the take as a .wav of the same name and loaded with it. Reset should drop it, and merging another take should keep the first take's voice. During playback the scene should hear the voice as though a real microphone were delivering it, and after Stop the real device should take over again.

At present the recorder panel's check-box test covers record and play for keyboard and mouse, plus the audio enable box. Each box toggles one flag on the Recorder, and nothing there touches sound input. A take therefore cannot carry a voice, and the microphone analysis can only react to a live device or, in batch mode, to a recording given with --mic. In batch mode each frame measured the 512 samples ending at that frame's time. That behaves like a sliding window. A window read fresh every frame can re-measure samples or skip them, depending on how frame times fall against 512-sample boundaries. A real device does neither.

I want the take's voice to reach the microphone the way a device delivers it. Buffer k covers samples 512k to 512k + 511. It is measured by the first frame whose time has passed its last sample, and it is never measured again. This keeps replay honest: the analysis votes once per buffer, just as it would live. The batch test already moves to this model, so the panel path should share it rather than keep a second timing rule.

For storage I am putting the voice in a .wav beside the take, named after it, instead of embedding samples in the take's text file. The event format stays readable, other tools can play the file, and batch --take can find the voice from the take's name. The voice lives on the Recorder as r.voice, with its own recordOn and playOn flags. These join the check-box table as IDC_REC_RECORD_MIC and IDC_REC_PLAY_MIC, so the existing loop checks both without new scaffolding.

Several behaviours need pinning down. Save has to write the .wav next to the chosen name. Reset has to empty the voice along with the events. Load has to bring back exactly the saved samples. Merge is the subtle case: a merged take may have its own .wav, but it must not replace the voice already loaded. Taking it would silently swap what the first take says. The merge should also raise no messages. Stop has to hand the microphone back to the device, so fed input must be over by the next frame. I set aloud to false in the test so playback does not also go to the speakers.

The test builds ten buffers, with buffer k at level (k + 1) × 1000, so the peak level tells which buffer was measured last. After Play at time 1.0, a frame 500 samples later has completed no buffer. The measured count must not move, yet fedInput must already be true. At 520 samples exactly one buffer has ended, and the peak is 1000/32767. At 2100 samples, four buffers have ended, since 2048 ≤ 2100 < 2560. The count is then up by four and the peak is 4000/32767. These values catch an off-by-one at a buffer edge, a buffer measured twice, and a measurement taken from a window ending at the frame time.

Beyond this test, the recorder's save, load, reset and merge handlers probably need the voice hooked in, and the microphone input needs a fed-input path that counts buffers. I include filesystem here to check that the .wav exists. The batch help text and the MicRecording tests change alongside to the streaming read model, and they should still be checked to agree with the panel's behaviour.